The `duty --summary` command prints its peak and mean as raw fractions, written out to full precision. The Duty Cycle window and the coil limits show duty as a percentage with two decimals. Someone who compares the command line's summary with the window has to convert one to the other in their head. The summary line should read "peak P % at TIME ms, mean M %", matching the window. The help text should say so, and the CSV rows should stay as fractions.

Today `runDutyCommand` with `--summary` calls `summarizeDuty` and prints both numbers through `exactText`. The result is something like "peak 0.0513… at 876 ms, mean …", which is faithful but is not how anything else in the program presents duty. The window already has a way of showing a summary. So I want the command to use that same text, through a shared helper in the charts views (a `dutySummaryText` there, or something like it), rather than keep its own formatting. Then the two cannot drift apart. The per-point CSV keeps exact fractions, because it is data meant for scripts.

The help for `--summary` changes to describe the percent form and its two decimals, and to point at the window. The cases with fewer than two points still hold. With no points the help keeps "peak 0 at 0 ms", which is the fraction wording, not the percent form. I need to check whether the helper prints that case as "0.00 %" and adjust the help text to match. I'm also touching the loading calls to pass diagnostics to stderr explicitly instead of through a scoped quiet guard, but that does not change what reaches stdout.

In the tests, the expected summary lines in both the success table and the failure table change from `exact(...)` to a small `percent` helper. It formats duty times 100 with "%.2f %%". It pins the exact text: two decimals, a space before the percent sign, and rounding done the way the window does it. The peak time stays in plain milliseconds. The CSV expectations for `duty` and `duty --coil` stay exact.